On macOS the daemon builds its collectors for CPU, load, memory, uptime and processes, but not for network traffic. Per-interface bandwidth is therefore never collected, and nothing ever reaches bandwidth.db. The Mac daemon should gather network stats like the other platforms and keep its ten-minute bandwidth buckets, so that usage history is available there too.

makeDaemonCollectors currently fills DaemonCollectors with the shared CPU, load and memory collectors, plus the uptime and process collectors going by the includes. It never creates a network collector, so the bandwidth accounting in NetworkStatCollectorMac has nothing to run it. The controller probably drives bandwidth through generic hooks on DaemonCollectors: the database path, the enable flag, preparing the database and monitoring, and saving. Those hooks stay unset on Mac.

I'll take the shared collector from sharedNetworkCollector and store it in c.network. I'll bind each hook to a lambda that captures the shared_ptr and forwards to the matching collector method. That keeps the controller platform-neutral, with no downcasting. The call order still needs checking, and should match the test fixture: set the path, enable monitoring, prepare the database, then prepare monitoring. prepareBandwidthMonitoring returns early when the path is empty, so an unset path is harmless. Tests should pin down the 100 KiB threshold, the partial first bucket, and counter resets.